The designer runs its "modules were updated" check whenever the main window is reactivated, so closing any of its own dialogs can reload modules and pop the "Modules were updated" box for no reason. It should only react when the application itself regains focus. Separately, the status text goes stale after a delete key or menu command until the mouse moves.

Today the event override on TMainForm waits for QEvent::WindowActivate and, when not IsBusy(), calls ApplicationEvents1Activate through Guard. That handler can refresh editors, call ShowSourceCode and show "Modules were updated". The comment assumes window activation means application activation. It does not: every modal dialog the program opens hands activation back to the main window when it closes, and nothing outside has changed. Even that message box closing probably activates the window again. I could add a flag that skips the activation after our own dialogs, but every dialog path would have to set it. It is cleaner to drop the WindowActivate branch and connect to QGuiApplication::applicationStateChanged in ConnectHandlers, acting only on Qt::ApplicationActive with the same IsBusy() check. The header still declares event(), so I need to check that whatever definition remains still builds without this branch.

The stale status is a separate issue: the editor's status appears to refresh only when the mouse moves. Calling editor->ShowStatus() from MainTimerTimer, next to UpdateToolbar, catches selection or diagram changes made by keys or commands on the next tick. Tests should pin down four things: closing an own dialog does not trigger the update, switching to another app and back does, a busy form suppresses it, and a delete without mouse movement refreshes the status.